The local-link window tests cover loading, a settings edit and a refused import, but nothing checks that renaming a tag in the window reaches the connected device. Typing a new name into the tag pane should send a tag command to the virtual simulator carrying that tag's id and the new name, and the controller's tag list should show the new name afterwards. Without this check, a broken rename path could slip through unnoticed.

The existing window test opens a loaded view, edits a setting and checks what the simulator receives, so its fixture already gives me what I need: `openLoaded()`, `sidebarLabels`, `processEventsUntil` with `deadlineMs`, and the simulator's received traffic. I'm writing a second test in the same style. It activates the "Door" row in the sidebar, waits for the tag pane's name field to show "Door", and types a prefix so the name becomes "Back Door". Several `QLineEdit` children may carry the object name `tagNameField`, probably one per pane kept alive, so I pick the visible one and not the first one found. I also wait for the text to equal "Door" so I don't type into a field that is still being filled. Pressing Home before `keyClicks` puts the prefix at the start, which is more robust than clearing the field and retyping it.

For the assertion, I poll `simulator.receivedCommands()` for a command that starts with "tag:", contains "id=4" and contains "Back Door". Id 4 is presumably Door's id in the loaded fixture, and I still need to confirm that. After that I check that `controller->tags()` holds a `TagInfo` named "Back Door", so both the outgoing command and the local state are pinned. The test needs `<QLineEdit>` included. It also relies on `receivedCommands()` existing on the simulator, which I still need to verify or add.